Two import benchmarks each carry their own copy of the same baseline plumbing. One copy reads every row of a table back out, and another builds a plain "INSERT INTO table VALUES (?,…)" statement. A third binds a QVariant row and steps the statement. In the client benchmark these are local lambdas. In the T00ABENCH one the work is written inline in the timed loop. The copies can drift apart, and a fix to how a value type is bound would have to be made twice. I want both benchmarks to share a single implementation. Their measured behaviour should stay the same.

This benchmark has a file-local ReadAll. It runs SELECT * on the table and records the column count through the out-parameter. It collects each row as a QVariantList using db::ReadVariant. The baseline run then builds the insert SQL by hand from the column count before the timer starts, and prepares it inside the timed region. For every row it binds null, int64, double, or else UTF-8 text with SQLITE_TRANSIENT, then expects SQLITE_DONE and resets. The client/CSID benchmark has the same ReadAll verbatim. It also has the same prepare and bind logic as two lambdas, insert and bindRow. So the logic exists twice, in two shapes.

The shared benchsupport header already holds Expect, Median and ProgramFolder, which both benchmarks use. It is the natural home for these helpers, so I'll add three inline functions there: ReadAll, PrepareInsert and InsertRow. The client benchmark's lambdas show the right shape. Preparing takes a handle, a table and a column count. Inserting takes only the statement and a row, and it can get the handle for error reporting through sqlite3_db_handle. I'll take the table as a QString so both callers pass it directly. Here that is kTable; there it is QStringLiteral("Client") or ("CSID"). The header will need platform/db/Sql.h, probably for ReadVariant and Statement.

The alternative is to keep the inline code and only share ReadAll. That would leave the binding rules duplicated, and the binding rules are exactly the part most likely to need a fix. Another option is a helper that also wraps BEGIN IMMEDIATE and COMMIT. That would hide what each benchmark times, and the client benchmark interleaves two statements inside one transaction anyway. So the transaction stays with the caller.

Some details must not change. The prepare stays inside the timed window in this benchmark, as it is now. sqlite3_finalize still happens after the time is taken. Error paths still print "baseline prepare failed" and "baseline insert failed" and exit, because the helpers use Expect with the same labels. Here the insert error used to pass the local handle; it now uses sqlite3_db_handle(st), which is the same connection. The column count used for the placeholders still comes from ReadAll on the same table, so placeholder and row lengths still match.

To check this, the baseline of each benchmark should still reproduce the imported tables. After the baseline insert, reading the table again with ReadAll should give rows equal to the saved ones, including nulls, integers, doubles and text. The reported timings should stay in the same range as before the refactor.